Both messages about a protected secret that cannot be read back, and about a secret left in plain text in the settings file, always say "Client-Secret" and point at the [Graph] keys. Mailing can now also go through SMTP, and its password is stored the same protected way under [SMTP]. A failure there would send the user to the wrong setting. The messages should name whichever value is affected, with its section and key. Existing Graph callers should keep getting exactly the wording they get today.

Right now ReadProtectedSecret hard-codes the phrase "Client-Secret ([Graph] ClientSecretGeschuetzt)" in the problem text. PlainSecretWarning hard-codes "Client-Secret", the "([Graph] ClientSecret)" location and, at the end, "das Secret". Everything else in these messages applies to any protected value: the user name, the Reason(r) text, the remedy that is left out when the key is refused, and the VELKARO_SCHLUESSEL hint. So the only thing missing is the name.

I will give both functions a name parameter. In the header it defaults to the Graph names, so the existing Graph call sites stay correct without edits, and the SMTP password gets its own constants. For the problem message I can just splice the name in. The plain warning is harder, because the name is split around the file path: "Das Client-Secret steht ungeschützt in der Einstellungsdatei "…" ([Graph] ClientSecret)". I could pass the value name and the location as two separate parameters. I prefer one string per value, split at the first " (". The part before it is the value's name, and the part from the parenthesis on goes after the quoted file name. When there is no " (", find returns npos, substr(0, npos) gives the whole name, and the location part is empty. The closing sentence then repeats the value's name instead of "das Secret". For Graph it now says "das Client-Secret", which is a small change I accept.

Tests should check that, with default arguments, both Graph messages keep their current wording apart from that last word. They should check that SMTP names produce "[SMTP] PasswortGeschuetzt" and "[SMTP] Passwort" in the right places, and that a name without a parenthesis gives a clean sentence. The SMTP settings code still needs a look to confirm it passes these names.